The `--help` text of pellvane no longer matches what the program does. It leaves out the `--verbose` option for `-now`, the windowless `--restore` and the `--status` command. It says nothing about exit status or about which environment variables the program reads. It describes `--set NAME` as reading only from standard input, although the value is also asked for at the terminal without echo. Users who script pellvane or run it under cron need to find all of this in the help itself, without reading the source.

Right now PrintHelp prints a fixed usage block. It lists `-now`, `-backup`, `-restore`, the window, `--show`, `--get`, `--set` (in both forms), `--help` and `--version`. After that it prints the program folder and the store path, taken from ProgramFolderFromEnvironment and StorePathFromEnvironment. It has no line for `-now --verbose`, `--restore` or `--status`. It does not explain what the exit codes mean. The `--set NAME` line still says the value comes from standard input only.

I'll extend the usage line and add an entry for each missing option. The `-restore` entry gets reworded so it reads as the windowed counterpart of `--restore`. The window entry will name the pellvane-window package. `--show` will state the count of 41 settings; that number needs checking against the settings table. I'll also add an "Exit-Status" paragraph. In it, 0 covers a valid address (published, unchanged, or no FTP), a completed backup or restore, and a finished command. 1 covers no valid address, a failed backup or restore, and a rejected command. 2 means publishing failed. I still need to confirm that the main dispatch really returns these codes.

The environment list differs by platform. The POSIX side reads PELLVANE_HOME, the XDG variables, HOME, the proxy variables and DISPLAY/WAYLAND_DISPLAY. The Windows side reads only the two timeout variables. So I don't want to hard-code the list in PrintHelp. Each platform's environment source will define a `kEnvironmentHelp` string, and the header will declare it extern. PrintHelp then passes it as the first `%s` argument, ahead of the two paths. That means the argument order has to match the format string. A test should run `--help` and check that the new options appear, that the Environment line holds the platform's string, and that the program folder and store path still come out in the right places.